When the acoustic camera's devices reset during a recording and restart their block count, the take can no longer continue in step with time. Today this case is not handled the way an unplug or a full disk is. The wanted behaviour is that the recording stops on its own, keeps the audio written so far, and shows the tip "Audio stream restarted: the recording was stopped!". Users then know why the take ended and still have the data.

The test TakeThatEndsByItselfKeepsWhatWasWritten already runs each way a take can end by itself. It starts recording with keyF6, waits until the controller is recording and not busy, and then triggers the end. For an unplug it first waits until the recorder has more than 1.5 seconds recorded and then calls the emulator's unplug(0). After that it waits for recording to stop and checks that the expected tip was shown. The per-case flag, true for unplug and low space but false for the full disk, probably decides whether the partial take keeps a project name. A device reset is a separate failure with its own cause. Once the block count restarts, the recorder cannot keep placing blocks in time, so the take has to end. That has to be treated as a deliberate stop, not something the writer quietly carries on through.

I am adding a Reset case that goes through requestUsbReset on the session's device. It reuses the same wait for more than 1.5 recorded seconds, so there is real data to keep. Its keep flag is true, like Unplug. The recorder or session side probably still needs a check to notice the restarted count, stop the take, save what was written and show the new tip. The test pins down three things: recording stops, the controller is no longer busy, and the tip text appears.